Two places in the test suite each carry their own private copy of the same small helper that reads a file's bytes into a string. One is the host store-full test. The other is the support code that runs the host and writes its output to files. The copies are identical. If one is ever changed, say to handle an unreadable file differently, the other will quietly disagree. I want a single shared way for tests to read a whole file, with its behaviour on an unreadable path written down. Both places should use it and behave exactly as they do today.

Right now the store-full test defines `Slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from an `istreambuf_iterator`. The host-running support file has the same function, line for line, in its own anonymous namespace. It uses it to feed `Parsed` the captured stdout and stderr in `RunHostToFiles`. The test uses its copy in several places. It reads the out and err files for `ExpectWholeOutput`. It also compares a grabbed array-buffer file against the first one and a saved screen against the first screen, byte for byte. Nothing is wrong with the function itself. The trouble is only that it lives twice.

The natural home is the temp-dir support module. It already deals in files for tests, since `TempDir::WriteFile` writes raw bytes with a binary `std::ofstream`. A reader sitting beside that writer is the obvious pair. I'll declare a free function `ReadWholeFile` in the `vantle_test` namespace in that header. Its comment will say it returns the file's bytes, or an empty string when the file cannot be read. That is what the current code does: a failed `ifstream` yields no characters. The definition keeps the exact body, binary mode included, so results stay the same for files with arbitrary bytes. I could instead make the host-running module export its `Slurp`. But that would tie every file-reading test to process-spawning code, and the name says nothing about what it does.

This touches a few other things. `<iterator>` moves into the temp-dir source. Both former users drop their now-unneeded `<iterator>` include. The store-full test no longer needs `<fstream>` either, because its only stream use was the helper. I should check that nothing else there uses `std::ifstream` before removing it. The host-running source keeps `<fstream>` for now. It probably uses streams elsewhere, and leaving the include costs nothing. That source must reach the temp-dir header somehow, directly or through its own header. I need to confirm the include is there rather than assume it. In the test I'll add a using-declaration for `vantle_test::ReadWholeFile` next to the others. That keeps the call sites short and lets them replace `Slurp` one for one.

For edge cases, a missing file still gives an empty string. So a test expecting whole output fails on content, not on a crash. That matches today's behaviour and is now documented. Binary content and embedded zero bytes survive, because the string is built from iterators rather than C-string reads.

No new test is needed. Behaviour is unchanged, and the existing store-full cases already exercise the helper on real host output, screens and buffers. They should pass exactly as before. If anything warranted pinning, it would be a tiny round-trip. A test could write bytes including a zero with `TempDir::WriteFile`, read them back, and confirm that a nonexistent path yields an empty string.